The writer tests only round-trip databases that the tests build themselves. Nothing checks that the real sample databases in the shared samples/nsf directory, both .nsf and .ntf, still read back the same after the file reader reads them and the writer writes them again. Real files hold layouts the synthetic cases never produce. I want every such sample round-tripped and compared. A missing sample directory, or fewer samples than expected, should fail the test.

At present expectSameDatabase compares each note's header field by field, and statusFlags must match exactly. A real sample can carry bit 0x2000 in the source note's status flags, which marks non-summary data stored inside the note record. That bit describes how the source file laid the note out. It says nothing about the note's content, and the written note has no reason to copy it. So I mask 0x2000 off the source flags before comparing and leave every other header field compared exactly. A test to iterate the samples is probably enough to expose that difference. It also drives real item tables through item placement, where a form in notedata_namelook.nsf keeps two SUMMARY numbers in the non-summary area. The companion placement work, the fewest-moves search and the broader OBJECT type-word rule, is what should let these samples read back cleanly.

The new test walks NSFREX_SHARED_DIR/samples/nsf and takes only .nsf and .ntf files. For each one it opens the file with openDatabaseFile, writes it with writeAndOpen, and runs expectSameDatabase. SCOPED_TRACE names each file so a failure points to the right sample. It asserts that the directory exists, which makes a missing checkout fail loudly rather than pass with nothing tested. It also expects at least 59 samples, so silently losing files is caught too.